Saving a measured peak list as a plain column file, with or without the intensity column, keeps 2θ to only three decimals. That costs up to 0.0005°, which is too coarse when the file feeds a cell refinement of synchrotron data, where lines are a few hundredths of a degree wide. Both column layouts should store 2θ to six decimals, still right-aligned in a fixed field with the decimal point in a fixed place, so that reading the file back returns every angle within half a millionth of a degree. The intensity column should stay as it is.

Today `column_peak_lines` writes each 2θ right-aligned in an 8-character field with three decimals, so 26.64123 becomes "  26.641". `column_peak_lines_with_intensity` uses the same 8-character 2θ field and then the intensity in 12 characters with three decimals. Values are rounded half away from zero, and a number too long for its field widens it. The precision loss comes only from the three-decimal 2θ field, so that is the one thing I will change.

I will widen the 2θ field to 11 characters with six decimals in both layouts, and leave the intensity field at 12 characters with three decimals. The extra three digits go after the point, so the point still sits at index 4 for angles below 1000°. An alternative is a shortest round-trip format, but that would give ragged columns and variable line lengths. A fixed width keeps the file readable by eye and by tools that expect aligned columns. Six decimals is enough for synchrotron steps of 0.005°.

A few edge cases need care. 5.0000004 must round to "5.000000". 47.9999995 rounds half away from zero to 48.000000, which is exactly at the half-unit limit, so the round-trip tolerance has to be slightly above 5e-7 to allow for floating-point error. A three-digit angle such as 141.27 still fits in 11 characters. An oversized intensity such as 123456789.25 still widens its own field and runs directly into the 2θ field, giving "  44.100000123456789.250". The existing expected strings for both layouts have to be rewritten to the new widths. The CLI search test that checks the kept list file also has to change: it now expects 11-character lines with the point at index 4, and its comment should say six decimals. Other code that reads or sizes these columns probably needs a look as well.

The tests should pin the exact strings, so that the layout and the rounding cannot drift. They should also run a real round trip through `read_column_peaks`, joining the lines with CRLF endings under a .prn name, for both layouts. That round trip should use angles that exercise rounding at the seventh decimal and a three-digit angle, and check each value with EXPECT_NEAR at 5.0001e-7. Checking the peak count first makes sure no line is lost.